Opening a file with Tarvelo while it is already running starts a second window. A later start should hand its files to the window that is already open and then quit. When a run finishes, the desktop should be told, through a notice and the task-bar entry's progress, so the user knows even when the window is out of sight.

Today main sets the desktop file name and installs the translations. It then creates the StopSignalWatcher, shows a MainWindow and sets the current directory to the program folder. Nothing checks for a window that is already running, so every launch from a file manager or terminal opens its own window. Nothing reports a finished run to the desktop either. I'll put a SingleInstance check right after translations and before the signal watcher and the window. If it hands the arguments over, main returns 0 before any window exists. The check has to run before QDir::setCurrent, because a later start's relative file names only mean something from the folder it was started in. Otherwise the instance serves the window once it is shown, and a RunNotifier attached to the window talks to the desktop.

The edge cases are a stale socket left by a crashed instance and garbage written to the socket. Neither may block a new start or crash the running window. Files handed over during a run should wait rather than disturb it. The tests start the real program again from the files' folder and check that relative paths, names starting with a dash, and folders all arrive. They also check that the run end produces one notification and launcher progress on a private bus.